Users whose configured login name or password contains characters outside Windows-1252 (Polish, Cyrillic, Greek, CJK, emoji) cannot log in through the generated password page, even when they type the credentials exactly. The page is served as Windows-1252, and the browser posts those characters in a different form from the one the page compares against. Such names and passwords should be accepted as typed, and other input should still be refused.

Today CreatePasswordPage fills loginpage.asp with the user name as a VBScript string of VbsUCase(g.USERNAME). It fills DIGEST with the SHA-256 of the salt plus VbsUCase(g.PASSWORD). Both hold the raw characters. A Windows-1252 form cannot carry a character like Ł or Ж, so the browser sends it as a numeric reference such as &#321;. The posted value can then never equal the stored one. It also must not match the "?" forms IIS would show. My fix is to upper-case the configured values first and then turn every character the code page lacks into its reference, with a surrogate pair as a single reference. I use that form for both the embedded user name and the hashed password. The page then compares like with like, and characters already in the code page are unchanged. Because the reference form is longer, it probably bears on the MaxLoginLength check, which I still need to look at.

The page side probably needs the shared code-page VBScript block, so I pass it in under a TEXT key. The loginpage.asp template still needs a look to make sure it places that block. A test should build a page with such a user and a long password that includes a pair. It should check that the page admits them as typed and with the name in another case. It should refuse the "?" versions, a changed letter and one extra character. For this, the test runner has to post form and query values the way a Windows-1252 browser does.